When a conversion fails because an output file cannot be opened, the error box gives only the generic message. When the writer refused to replace an existing output, users want the box to name that file and say why: either it is a link another user made, or it is not a regular file. Without that, they cannot find or fix what blocked the output.

Right now RunConversion shows ConvertResultMessage(result) in its error branch. That function only gets the result code, so it can't name a file. The converter layer now fills refusedName and refusedAsLink on the ConvertOutcome when the write fails with CONV_ERR_OPEN_TARGET and a refusal was recorded, and ConvertOutcomeMessage turns that into text. ConvertTrack returns only a ConvertResult, though, so the outcome never reaches the dialog. I could widen ConvertTrack's return type, but other callers probably use the plain result. Instead I'll store the message in a new member, m_convertMessage, inside ConvertTrack and show that in the error branch.

I need to set the message on every path after the worker finishes. That includes the case where the step never ran (ran != StepRun::Ran). There I replace the outcome with CONV_ERR_FAILED before building the text, so the box doesn't show a leftover or default outcome. The warning branch for a non-OK success still uses the plain result message. The header needs the new member. The planted-outputs test should check that a refused output's message contains its full path under the shared directory and the right reason, link or not a regular file.